The "deep_round_bevel" frame saved by saveFrames uses a bevel height of 2.5 with round bevels on 30-deep text, which is probably too tall to make a good reference image. The bevel should be lower so the frame still shows a deep, rounded bevel while keeping the letter shapes readable.

saveFrames builds a named list of documents and writes one frame for each. The "deep_round_bevel" entry renders kTwoLines with a 20,-35,0 rotation, depth='30', a pale fill, a bluish bevel color, bevelround='1' and bevelheight='2.5'. The other bevelled case here, "textured", uses bevelheight='0.6'. A 2.5 rounded bevel is likely large compared with the stroke width, so the bevel may swallow the glyphs or fold in on itself at tight corners. That would make the frame useless for judging normal deep-bevel output.

I lower only the height, to 1.5. The depth, colors, rotation and round flag stay as they are, so the frame still exercises deep extrusion with a large rounded bevel. I do not edit the renderer, because this is a change to sample input. Any stored reference image for "deep_round_bevel" probably has to be regenerated. I still need to check whether anything else compares against it.